The import plug-in hands texture paths straight to the picture decoder, which opens and reads the whole file itself. That skips the size limit and folder refusals that every other file the show reads goes through. All texture pictures should be read under those same bounds first and only then decoded. TGA textures, which carry no format signature, must keep importing.

Today the platform layer has two decoders. DecodeImageFile passes the path to IMG_Load, so SDL_image reads the file with no cap on its size and no check of where it lies. DecodeImageBytes wraps memory in SDL_RWFromConstMem and calls IMG_Load_RW, which picks the format from the bytes alone. I want to drop the path-based entry so that nothing can decode a picture it has not read through the bounded open. The obvious alternative is to keep DecodeImageFile and add checks around it, but SDL_image would still do the reading. The catch in moving everything to bytes is TGA: it has no signature, and IMG_Load_RW cannot recognise it. IMG_Load probably relied on the path's extension to find it.

So DecodeImageBytes gains a type argument, the file's extension such as "tga", and calls IMG_LoadTyped_RW when the argument is set. It defaults to empty, so embedded-texture callers keep the untyped load. The guard that refuses more than 2 GB and the maxPixels limit stay as they are. Callers of DecodeImageFile, probably the import plug-in's picture decoding, need to read the file with showfiles::ReadRegularFile under kMaxImageFileBytes and pass the extension. It is worth checking how SDL_image treats an upper-case "TGA". Tests should cover these cases:
- A TGA read as bytes decodes when given its type.
- An oversized file is refused before any decoding.
- A picture larger than maxPixels still fails with a reason.